The check that finds ways of writing to files flags any program that opens a file through a standard stream, including `std::ifstream`, because that open goes through `basic_filebuf::open` whose symbol does not show the mode. Yet the "reading is not writing" test relies on an `ifstream` example. The test and the documentation should match the real rule, while still proving that a plain read is not flagged.

The writing pattern matches `^std::basic_filebuf<.*>::open\(` alongside `basic_ofstream` and `basic_fstream`. An `std::ifstream` constructed from a path opens its file through that same `basic_filebuf::open`, and the imported symbol carries no open mode. So the check cannot tell a read-only stream from a writing one. The existing "reading" case, which builds an `ifstream` and reads with `>>`, therefore contradicts the pattern, since `WritingImportsOf` would report the `filebuf` open. I could try to exempt input streams in the regex. But the mode is out of sight at the symbol level, and any exemption would let a writing `filebuf` open slip through. I keep the pattern as it is and accept that every standard file stream counts. Code that only reads should probably go through `plat::File` instead.

The pattern's comment must say this openly: `ifstream` is caught too, and why. The reading test still needs a genuine read-only example that imports nothing in the writing list. A function that calls `std::fread` on a `std::FILE*` it is handed does that with only `<cstdio>`, and `fread` is not among the listed names. The test should pin down that this program yields an empty result, so reading stays distinct from writing. The comment by the test should explain why the stream example was dropped.